The "DICOM" algorithm factory only offers the DICOM IO variants (file, folder, scan). Users have no way to convert a loaded RT structure set into a label map, or a label map into an RT structure set. Both converters should be listed under "Segmentation" in the factory, ahead of the IO entries, without attributes. This makes segmentation round-trips with RT structures possible.

The DicomAlgorithmFactory constructor today registers only DicomIOAlgorithmFile, DicomIOAlgorithmFolder and DicomIOAlgorithmBrowser, all with Descriptor::IoAttribute. A comment holds the place where the RT structure converters should go, and it states their ids and display names. The converter classes RTStructureToLabelMap and LabelMapToRTStructure exist now. I include their headers and call registerAlgorithm for each one with the ids "RTStructureToLabelMap" and "LabelMapToRTStructure". Their names are "Segmentation;Convert RTStructureSet to LabelMap" and "Segmentation;Convert LabelMap to RTStructureSet", and the attribute value is 0, because they are not IO algorithms. The placeholder comment then goes.

Registration order decides the order of the descriptors, and it also decides what the CLI "algorithms" command prints. I register the converters first, as the comment asked. This also keeps the IO entries in their existing relative order. Two tests need updating. The plugin startup test compares the full descriptor list, which now has "DICOM.RTStructureToLabelMap" and "DICOM.LabelMapToRTStructure" at the front with attribute 0. The load test checks that the output begins with the two converter lines, which carry no "IO" suffix, and then the three IO lines.